The main window's pane geometry is written out by hand three times: once as the design layout when the window is built, and once for each size mode when a layout is applied. The Small numbers appear twice and must be kept equal by hand, and the decorative-picture handling differs only by which picture is used. The two recipe fields in the top panel, and the hover-hint wiring on each list, are also spelled out line by line. I want each size mode described once and the repeated setup folded together. Nothing on screen should change, in either size mode.

Today `MainWindowPanes::build` ends by placing every pane at the Small coordinates: the panels, the three lists, `ruokakuva`, `kuva2`, the memo and the three list titles. `applyLayout` then has a full branch and a small branch, each setting the same set of widgets. The small branch repeats the numbers `build` already used. The only real differences are the rectangles, which picture is placed and shown, and the title height: 20 in full mode, 17 in small. That height equals the top of `listPaa` in each mode (20 and 17), so I can derive it from the list rather than store it.

I will describe each mode as plain data. That means one struct with a rectangle for each pane, including the mode's decorative picture, and two constant instances. Then one helper places the panes from it. I am keeping this as data plus a free function in the anonymous namespace, next to the existing `memoPlace`. A member function or a subclass per mode would be heavier than two tables of rectangles. The titles need care. In `applyLayout` today, `label1` keeps its own x and y, while `label2` and `label3` take their x from their list and keep their own y. The width always matches the list below. I will keep exactly those rules, with the height taken from `listPaa.y()`. In `build` this means the titles keep whatever position they already have, rather than being set to y 0 explicitly as now. That is probably 0 for a freshly made child label, but I should check that nothing moves them before `build` places the panes.

The picture does not fit the table so neatly, because the two modes use different labels. `applyLayout` will pick `kuva` for full and `kuva2` for small. It will give the chosen one the layout's picture rectangle, show it only while `memoKuvaus` is hidden, and hide the other one. That matches both current branches, including the comment that the memo covers the picture while a recipe is shown. In `build`, `kuva2` gets the Small picture rectangle and `kuva` keeps its current design geometry and stays hidden. I will not fold `kuva` into the table there, since its design rectangle is not either mode's value.

The top panel's two fields, difficulty and preparation time, are built by identical sequences. Each makes a label, makes a line edit, sets the object name, max length and hint, sets the buddy and adds both to the layout, the edit with stretch 1. A local lambda returning the edit covers both. The `addSpacing(8)` between them stays where it is. Object names (`Label4`, `DBEditAste`, `Label5`, `DBEditAika`), captions with their accelerators, and max lengths 20 and 18 must come through unchanged.

Each list also turns on mouse tracking on itself and its viewport, and installs the filter on both. The recipe form's memos do the same four steps. I will route both through one `Hints::watchPane` call so the hover-hint setup lives in one place. That helper must do all four steps, for the widget and its viewport.

A test should build the panes and call `applyLayout(true, …)` and `applyLayout(false, …)`. For each mode it should compare every pane's geometry with the current values, and check the title rectangles including the 20/17 heights. It should also check which picture is visible with the memo shown and hidden, and confirm the other picture is hidden. For the fields, it should check object names, max lengths and buddies, and that the lists and their viewports have mouse tracking and the filter installed.